The pipeline test suite is slow to set up. Every test builds a fresh client whose settings file starts empty and is then filled with every default value, one write at a time, and each write syncs the file to disk. Across all the data-driven rows this adds up to a lot of disk work before any test logic runs. I want each test to still start from its own full, isolated set of default settings, but get there much faster. The checks the tests make must stay exactly as they are.

Today `Fixture` builds its `Settings` on an empty `k.ini` inside its own `QTemporaryDir`. It then calls `installFirstStart` and `settings.RegTworzKlucz(random)`, which writes every default value. After that it sets `logpath` to its own `logs/` directory and turns `tstamps` off. Each of those default writes is a separate sync of the settings file. Every row of `routingAndLogSwitches`, `hostileNamesStayInTheLogDirectory` and the other tests builds a new fixture, so the suite repeats the same dozens of syncs again and again to produce the same contents.

The defaults don't depend on the test. `ZeroRandom` always returns 0, so `RegTworzKlucz` produces the same file every time. I can therefore build that file once and give each fixture a copy of it. A function-local static `QTemporaryDir` holds the master `k.ini`. It is created on first use with `installFirstStart` and `RegTworzKlucz`, guarded by a `QFile::exists` check, and it is cleaned up when the test binary exits. A second helper copies that file into the fixture's own directory and returns the path. The `settings` member is then constructed on that copy.

I considered other routes. I could share one `Settings` object across tests, but the tests change `logpath`, `tstamps`, the log switches and `debug`, so isolation would break. I could make `Settings` batch its writes, but that changes production behaviour just to speed up tests. Copying a ready file keeps each test fully independent and leaves the production code alone.

A few details need care. The copy must exist before `Settings` reads it, and I expect it reads the file when it is constructed. This works because `dir` is declared before `settings` in `Fixture`, so it is initialised first, and the copy happens inside the member initializer. `QFile::copy` refuses to overwrite an existing file, but the fixture's temporary directory is fresh, so nothing is in the way. The master file was made with an install path under the static directory. For that reason the fixture still calls `installFirstStart` with its own `inst/` path, so any per-fixture install location is written as before. Only the `RegTworzKlucz` call leaves the constructor. The `logpath` and `tstamps` writes stay, because they are specific to each fixture.

While I'm in the file, I'll reformat it to the narrower line limit and the formatter's style that the neighbouring sources are also being brought to. That means joining short `if` bodies onto one line, wrapping long comparisons, and breaking the `QTest::newRow` streams at their first string. These are purely formatting changes and should not alter any test data.

The existing tests are the check. Every routing, log-switch, file-naming and socket-error case should behave the same on the copied defaults as it did with defaults written in place. If a test passes only because it happened to run on a freshly written file, this change would show it. I should also confirm that the first fixture created in the run produces the master file correctly, and that later fixtures start from identical contents even after earlier tests changed their own copies.